When no screenshot folder is given in the options, the player looks up the default screenshot folder at start-up, even though most runs never take a screenshot. That lookup should wait until the first screenshot is actually saved. Then launching does no unneeded folder work, and only screenshot-taking pays for it.

Right now the constructor fills screenshotFolder_ at once: if options.screenshotFolder is empty it calls ScreenshotFolder(), otherwise it takes the option. The Windows-side player does the same in its constructor, trying PicturesFolder() first and then ScreenshotFolder(). That is why every start pays for a lookup that matters only if the user presses the screenshot key. I'll have the constructor copy the option as it is, and do the lookup in SaveScreenshotNow() when the member is still empty. The result is stored back, so once a folder is found it is not looked up again in the run. An explicit folder from the options is never replaced. The other player gets the same treatment, with its two-step fallback moved into its own SaveScreenshotNow(). A comment on the member will say it is filled lazily.

There is one edge case. If ScreenshotFolder() itself returns empty, the member stays empty, and the lookup is tried again on the next screenshot. That seems fine, and probably helpful. A test should check two things: that an empty option leads to no lookup until a screenshot is saved, and that a given folder is used unchanged. The user-dirs reader nearby is also being changed to read in chunks up to kMaxUserDirsBytes rather than allocating that many bytes up front. It is part of the same effort to keep start-up cheap.